After each weather refresh, the memory the program used for the service's answers stays with the process until the next refresh. It should go back to the system. Users also want to make the text larger or smaller in every window from the Settings menu. The size should be remembered.

The fake UI in the test harness implements both UiPort and ProcessPort. It records what the core asks of it, such as the clipboard, focus and marker release. ProcessPort is gaining a ReleaseFreedMemory hook with an empty default. On Linux, WxProcess overrides it to call malloc_trim(0). FinishRefresh posts it to the core queue so it runs after the refresh task and its answers are gone. UiPort is also gaining SetTextSize(int percent), for the new Larger Text and Smaller Text commands and the text_size preference. The fake has to keep pace, or the harness stops compiling once SetTextSize is pure virtual.

I'm adding a counter of memory releases rather than a bool, so the test can pin down one release per refresh. The queued-refresh test expects exactly 2. I'm also adding a text_size field that starts at 100, matching the preference default, and holds the last percent set. That way text-size tests can check what ApplyTextSize and ChangeTextSize pass through.